The FFmpeg-only recording baseline in this benchmark file is private to it. Its encoding routine and CPU-time helper have the picture size, frame rate, length, bitrates and the painted test picture fixed inside them. Other benchmarks or tools that want to measure plain FFmpeg encoding, possibly at other sizes or with other pictures, would have to copy about a hundred lines of libav code. I want that baseline usable from elsewhere. This benchmark's own numbers must stay the same, and the engine recording benchmark should keep reporting as it does now.

Today `encode_plain` does everything in one function. It opens an output context from the path, sets up libx264 in NV12 with veryfast/zerolatency and no B-frames, and sets up AAC in planar float at 48000 Hz stereo. It writes `kSeconds * kFps` frames of a gradient with a moving bright box, plus a 440 Hz sine, then drains both encoders, writes the trailer, frees everything and removes the file. `cpu_seconds` reads `getrusage(RUSAGE_SELF)` and adds user and system time. Both benchmarks use that helper: the baseline divides the CPU time by `kSeconds`, and `Recording_engine` divides it by the measured wall time of the recording. Every dimension is read straight from the file's constants, so none of it can be reused.

My plan is to move both pieces into a shared header under their own namespace. The CPU-time helper becomes a plain function. The encoder takes the path, a small format description and a callback that paints each frame. The format covers width, height, fps, frame count and the two bitrates, and this benchmark fills it from `kWidth`, `kHeight`, `kFps`, `kSeconds * kFps`, `kVideoKbps` and `kAudioKbps`, so the work per iteration is unchanged. The moving-box picture becomes a named painter I pass in, and another caller can supply its own picture. I am not making the current file's function merely non-static and including the .cpp, or copying it. A header with an explicit format is the only way the next user avoids duplicating the libav boilerplate and still picks its own settings.

Once the encoder is gone, this file no longer needs avcodec, channel_layout, opt, `<cmath>` or `<sys/resource.h>`. It still needs avformat for `file_seconds`. `Recording_engine` uses `std::max` on the skipped and lagged percentages, and that probably only compiled because a libav or standard header pulled in `<algorithm>`. I include `<algorithm>` directly so that dropping those headers does not break the build.

Some edge cases need care. The painter draws the box at horizontal offset `(i * 8) % 1000` with a width of 200, so it stays inside the picture only when the width is at least 1192. That holds for 1280 but not for smaller formats, so the shared painter should take the frame's width and height from the format or clamp against them. The chroma fill writes `kWidth` bytes per row for `kHeight / 2` rows, which is correct for NV12 only because the interleaved UV plane is as wide as the luma plane. The generalised version must keep that. Audio frames are produced until `audio_pts` reaches `(i + 1) * 48000 / kFps`, so fps must be taken from the format there too, or audio and video lengths drift apart. I also need to check that the moved encoder still removes the temporary file and still reports failure as a false return, because the benchmark relies on that to call `SkipWithError("FFmpeg could not encode")`.

The engine benchmark only changes which name it calls for CPU time. Its use of the steady clock, the frame counters and the percentages stays as it is. Any other place that might want the baseline, probably another benchmark, still needs a look, but none of it has to change for this file to build.

Checking this is mostly about equivalence. The baseline should report the same CPU seconds per recorded second as before, within noise, and should still skip cleanly when libx264 is missing. If anything ever runs the encoder with a format other than 1280x720, it should confirm that the output file's duration, read with `file_seconds`, matches frames divided by fps, and that encoding does not write outside the frame.